The command line keeps two copies of the same one-line progress display on standard error: one for reading the log and one for applying it. They differ only in the message shown, so any fix to one, such as the size threshold, percent updates or the ending newline, has to be made twice. Both jobs should share one display, with unchanged behaviour.

Today `Run` uses a local `Progress` class and `RunApply` uses `TApplyProgress`. Both do the same work. They show nothing unless enabled (stderr is a tty) and total is at least 500. They redraw only when the integer percent changes, and they write "\r" plus the message, formatted with done, total and percent and passed through `ForTerminal`. `Finish` prints one newline if anything was shown, and the destructor calls it. I am moving this into one class next to `ForTerminal` in the Terminal code, which needs the messages header and `<cstdio>`. The class takes the message as a constructor argument. I considered a base class or a template, but the only thing that varies is the message, so an argument is enough.

The class keeps a const reference to the catalogue's message rather than a copy. Switching language (for example `UseRussian`) probably rebinds those strings, so I should confirm they live for the whole run. Copying is deleted so that two copies cannot each print the closing newline from their destructors. Tests should check four things: nothing is printed below 500 or when not enabled, one update per percent, exactly one newline after `Finish` and the destructor, and nothing when nothing was shown.